The dialog view sometimes gets the mouse button state wrong when the pointer leaves the window or the window loses focus. Those checks look only at the pointer state already applied and ignore presses or releases still waiting in the queue. So a press that has just arrived can be dropped by a leave, and focus loss can miss a press it should end. Every pointer decision should use the latest button state the messages have reported.

Pointer messages in cDialogView are not applied at once. QueuePointer stores them in m_pointerQueue, and m_pointer holds the state that has actually been applied. HandleMouseMessage already accounts for this: for WM_MOUSEMOVE it takes the down flag from the back of the queue when the queue is not empty, and from m_pointer.down otherwise. The SDL_WINDOWEVENT branch in HandleEvent does not. It tests m_pointer.down for both SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_FOCUS_LOST. If a WM_LBUTTONDOWN has been queued but not applied, a leave therefore queues a no-pointer entry with down false, which cuts the press short. A focus loss in the same situation is ignored, so the press is not ended. The opposite happens when a release is still queued.

Instead of copying the ternary into two more places, I will move it into a const member that reports whether the left button is down according to the last message. HandleMouseMessage and both window-event checks will call it. This keeps the rule in one place, and the local variable in HandleMouseMessage goes away. The header needs the declaration next to QueuePointer. A test should queue a button-down without applying it, then send a leave event and check that no button-up entry is queued. It should also send a focus loss in the same state and check that the press ends without a click. Both checks should then be repeated with the queue empty, which covers the plain m_pointer.down case.